Closing a pay run gets slower every year, because working out each garnishment's balance before the run scans the entire garnishment payment history, including garnishments that have nothing to do with the run. On an installation with years of payments this costs a lot, and over a server it is worse. Closing should only cost in proportion to the garnishments the run actually pays. The balances must stay exactly as they are today: the newest payment from an earlier run, the lowest one if that run holds two, and the garnishment's total when there is no earlier payment.

Today `PrepararHistoricos` works out the balances before it reads the run's lines. It runs one windowed query over HISTORICO_PAGOS_EMBAR, limited only by ID_LIQUIDACION < :idliq. The query numbers each garnishment's rows by ID_LIQUIDACION descending and then SALDO_ACTUAL, and keeps row one. The old comment calls this "one pass over the history", and that is the problem. The pass covers every garnishment that ever had a payment, so its cost grows with the whole history and not with the run being closed. After that, the code opens `leer` and handles each line straight from the cursor.

The garnishment ids are only known from the lines, because for a line of type `tipolinea::Embargo` the id is the trimmed integer in FORMULA. So I have to read the lines first. I'll copy each row into a small local struct held in a vector, and collect the ids of the Embargo lines whose formula parses as an integer while I read. Then the balance lookup runs, and the existing loop walks the vector. The loop body can stay as it is, with references in place of the locals it had. One run's lines fit in memory without trouble.

For the lookup, the cheapest exact form per garnishment is two correlated subqueries. The first takes the max ID_LIQUIDACION below the run for that ID_EMBARGO. The second takes the min SALDO_ACTUAL within that run. Both can be answered from an index on ID_EMBARGO, newest first, without reading the rest of the history. I still need to check that such an index exists on HISTORICO_PAGOS_EMBAR, and ideally one that also covers ID_LIQUIDACION. One query per line would bring back the round-trip cost the benchmarks count, so I'll send the ids in batches. Each batch is a fixed set of 50 parameters turned into a derived table with `union all` over RDB$DATABASE, and each parameter is cast to integer. That lets me prepare the statement once, bind `:idliq` once, and rebind only the id slots for each batch. Slots past the end are bound to null and dropped by `K.ID_EMBARGO is not null`. Building the ids into the SQL text instead would mean a different statement for every closing.

There are some edge cases. I'll sort the ids and remove duplicates, so a garnishment paid by two lines is looked up only once. Both lines still draw down the same balance in turn, as they do now. When there are no ids, the function returns an empty map before preparing anything. A garnishment with no earlier payment gets a null from the subquery, `Importe` gives nothing, and the code falls back to the total as before. Because the bound is strictly below `idLiquidacion`, a reactivated run still isn't charged its own payments. A run with two payments of one garnishment still yields the lower balance.

Nothing else needs to change. The totals and rates lookup, the `vistos` set and the writing stay as they are. I'll need `<algorithm>` for sort and unique.

Tests should pin down the cases that matter. First, a garnishment paid across several earlier runs resolves to the newest one. Second, two payments in the newest earlier run give the lower balance. Third, a payment of the run being closed is ignored. Fourth, a garnishment with no history uses its total. Fifth, two lines of one garnishment pay it one after the other. Last, a run with more than 50 garnishments crosses a batch boundary and gets the same balances, since the last batch's null slots must not add rows.